Reapplying the same settings to an edit window, for example the same font again or a full relayout with nothing changed, throws away every measured character width. It then measures every line of the buffer again, which is slow on large files. We want the window to keep its widths and layout when nothing that affects them has changed. Any real change, whether or not the window was notified of it, must still show up in the next layout: text edits, undo, line swaps or sorts, replaced line text, tab size, spacing, font, word-wrap mode and confinement strings.

Today `CCharWidthTable::Init` fills the whole width table with -1 and measures the reference characters again, and `ApplyFont` calls it every time. A full `RecalcLineWidth` builds a fresh `CRowIndex` and calls `MeasureLine` for every line. Nothing records what the last layout was computed from, so a relayout that changes nothing costs as much as the first one. I need a cheap way to tell whether anything the layout depends on has moved since every line was last measured.

I will use a generation counter on the buffer, `GetLayoutGeneration`. It bumps on every edit that can change a line's width or rows, and it folds in the width table's own `Generation`, which counts fonts measured, tab-size changes and spacing changes. The window remembers the inputs of its last full measure: the data pointer, the generation, the wrap width and the line count. When all of them match and the row index still has the same number of lines, it skips measuring. Comparing text or hashing lines would cost about as much as measuring. Relying on listener notices fails too, because some changes, like `ExchangeLineText` inside an undo group, are not reported to the listener right away. A counter also catches those. For the font I compare a key built from the `LOGFONTW`, with the face name padded with zeros so stray bytes after the name don't break equality. `InitForFont` re-measures only when that key differs.

The edge cases decide whether this is right. Setters called with their current value must not bump anything, or reapplying settings would still force a full measure. So `SetTabSize` compares the clamped size and `SetCharSpacing` compares the pixels, and word wrap and confinement probably need the same care in the buffer. Measuring itself, through `Width` or `CalcLineWrap`, must leave the generation alone. An empty key must always re-measure. A plain `Init` must clear the stored key, so that a later `InitForFont` with the old key measures again. Lines probably don't know which buffer owns them, so a change to one buffer's line may bump a counter that other buffers also see. That is acceptable, because a spurious bump only costs a re-measure. What is never acceptable is the value going back to one seen before, because the check is an equality test.

Other parts need to change with this. The window has to reset its remembered inputs when it is given a different `CEditData`. It also has to clear them whenever a measure starts, so that one that fails partway is not trusted later. The widest-line lookup after measuring still has to run on a full relayout.

The tests should pin down each kind of change separately and label it: typing, a new line, backspace, undo, `SwapLines`, sorting, a new line text inside an undo group, tab size, spacing, another font, word wrap, and confinement. Each must move the generation. Reapplying the same values and measuring must leave it unchanged. An edit in another buffer may move it, but it must never equal the earlier value after that.

A second test should show that `InitForFont` with the same key returns false and keeps cached widths. It can count measurements through the fake metrics' `measured` field. It should also show that a plain `Init` clears the key, and that a different font returns true and yields that font's widths. The fake metrics probably need the counter and a width-taking constructor, and that still needs a look.